The "changed since it was marked" behaviour of the Trash review is tested at several layers, and the store test repeats what other tests already cover. Beyond showing that a changed candidate is listed but never moved or counted, it reloads with the service no longer reporting the change and checks that the mark is lifted. That lifting belongs to the candidate browser's own test. The store test should keep only the guarantee it owns: a changed candidate stays listed, is left out of counts and moves, and is what remains after the move.

Right now ACandidateChangedSinceItWasMarkedIsListedButNeverMoved captures a `changed` flag by reference in the answer for "deleteCandidatesChangedSinceMarked". It wraps the load in a `reload` lambda, and after the move it flips the flag and reloads. It then expects an empty changedSinceMarkedPaths, a trashable count of 1 and no disabled reason. That tail tests that a load which no longer reports the path lifts the mark. The TrashCandidateBrowser test already states this in its comment: "a load that no longer tells it changed (marked again) lifts it". So the store test duplicates browser behaviour, and the mutable flag makes its setup harder to read.

I'll make the answer a plain lambda that always returns imagePath(3) and run a single startFlow on reloadDeleteCandidateTrashReview followed by drainEvents. The reload helper goes away. The comment loses its "once marked again" clause. What stays pinned is the store's part. Records list 2, 3 and 4, the changed set is {3}, and the trashable count is 2. The move call carries paths 2 and 4 only. Afterwards the review lists just 3, with the disabled reason noCandidates. That last check is the useful edge case. A review holding only a changed candidate must report nothing to move rather than offer a move that would be refused.

The same trimming happens elsewhere. The content test drops its "edited and marked again" row. The UI scenario's description drops the inspector re-mark sentence. The browser test drops its "ticked alone" and "every loaded one ticked" cases, and its comment is reworded to match. Because the UI test no longer needs the shared moveAllLoaded helper, its steps are inlined into reviewFollowsRename. I should still check whether any other caller depends on that helper before removing it.